The archive benchmark builds its own synthetic data set: a fixed number of map sheets and a configurable number of places, written into the area and locality databases. That generator lives privately inside this one benchmark, so any other benchmark that needs the same realistic archive has to copy it, and copies drift apart. The generator should be usable from more than one benchmark, and this benchmark should produce exactly the same data as it does today.

Right now the benchmark source defines, in its anonymous namespace, the constant kSheets set to 1000, a sheetName helper that formats names such as "foglio0007.jpg" with four zero-padded digits, and fill. fill opens area.mdb and localita.mdb in the given folder, inserts one AREA row per sheet inside a transaction, then inserts the requested number of localita rows, giving each a sheet in round-robin order (i % kSheets), a name "LOCALITA i", and coordinates cycling through i % 20000 and i % 15000 offset by 100. Because all of this is file-local, nothing else can reuse it. I'll move the three pieces verbatim into a shared bench header under an orvena::bench namespace and pull them back in with using-declarations, so call sites such as fill(folder, places) and any later uses of kSheets or sheetName stay untouched.

I prefer using-declarations to qualifying every call, since that keeps this file's body as it is. The moved code must keep identical SQL, transaction boundaries and modulo patterns; otherwise timings and memory figures would change without anyone noticing. The header will need the SQLite and Qt string includes that fill relies on, and helpers defined in a header should be inline to avoid multiple definitions once a second benchmark includes it. A quick check is that the benchmark still builds and the row counts in both tables come out the same.